The job watcher is the one background worker that still manages its own thread by hand, and it shows. It exposes its job id, stop flag, retry limit and poll interval as public fields that anyone can change mid-run. It also never says how a watch ended: callers have to work out from the last status string whether the job finished, the watch timed out, the farm API was missing, or someone stopped it. It should behave like the other workers: settings fixed before it starts, a cancel that ends the watch cleanly, and a clear result for each of those endings.

Today JobWatcher derives straight from QThread. Its run() loops until stop_requested is set or done is true. On each pass it polls the job when there is an id, emits returnSignal with each status it gets back, and marks done on a final status. Once tries is past max_tries without a final status, it emits "timeout". It then sleeps pollIntervalMs before the next pass. If the vx API is missing, it emits "unavailable" and returns. job_id, stop_requested, max_tries and pollIntervalMs are all public, and stop() only sets the atomic flag. The only output is that stream of strings, so a caller cannot tell a final status apart from a give-up or a stop except by parsing text.

InstallWorker and HttpWorker already sit on WorkerThread, so I am moving JobWatcher onto that base rather than adding a result enum of my own. run() becomes work(), which returns an Outcome. That is empty once a final status is seen, because the job's own success or failure is that status. Otherwise it is Unavailable, TimedOut with the poll count, or Cancelled when cancelRequested() ends the loop. Status strings still go out as progress through a private report(). report() also publishes the latest status so lastStatus() can read it from any thread. The signal becomes statusReported, which fits the base's vocabulary. The fields become private and can only be set before start(), through setJobId, setMaxTries and setPollIntervalMs, which use the base's configure(). The destructor uses stopAndWait().

I want to keep the loop's timing exactly as it is. A pass that finds a final status is still the last word and is not followed by "timeout", because givingUp requires !done. The sleep still comes after every pass, including the last, before the method returns. Cancellation is still only checked at the top of the loop, so it lands after the current sleep. A pass where pollStatus returns nothing, or where there is no id, still counts as a try. A watcher with no id therefore just times out. With tries starting at 0 and the test being tries > maxTries_, the give-up happens on the pass where tries equals maxTries_ + 1. That is maxTries_ + 2 polls, and the message reports tries + 1.

Callers probably connect returnSignal and may set max_tries, pollIntervalMs or job_id directly, or call stop(). Each of those needs a look and a move to statusReported, the setters, or cancel(). The header comment and its usage example need the same update.

Tests should use a small max-tries value and a zero poll interval. They should pin down four endings. A final status ends with the empty outcome and no "timeout" report. A job id of nullopt ends TimedOut after maxTries + 2 polls, with "timeout" as the last report. An unavailable API reports "unavailable" and ends Unavailable. A cancel ends Cancelled, and a cancelled watcher that is started again ends at once. lastStatus() should read "None" before the first report and the latest status afterwards.